The physics demo's car drive keeps growing until the car climbs out over the terrain banks, and then it and whatever it throws fall for ever. An unattended demo should notice a moving body that has clearly left the world and start the scene again.

Today the demo loads the terrain with addObject and discards the result. Each update calls drive and then ZQSimApp::update, and nothing ever checks where the bodies end up. The soak notes say the drive grows by 1 N every second without end, so the car eventually leaves and falls forever. I'll keep the terrain pointer and take the minimum z over its shape vertices, offset by its spawnTransform position. Subtracting a margin of 20 m from that gives the fall limit, which I store in a member defaulting to a very low value so a missing or empty mesh never triggers a reset. A depth relative to the lowest terrain point seems better than a fixed absolute height, because it follows the asset.

After the step, a const helper finds the first non-fixed body below the limit. Update prints its name and calls reset, the same reset that already spins the top up again. The soak comment needs rewording, since it will now run through many resets. A test should raise driveForce well past the car's weight so it leaves quickly. It should detect the reset by driveForce returning near kInitialDriveForce, and check that no body ever went below fallLimitZ. It should also check that every body sits back at its spawn pose with zero velocity.